The wizard reads a package's setup.ini and read-me without any size limit. A huge text file gets loaded in full, even though no real package text comes close to that size. The wanted behaviour is that a text over 4 MB is refused. For setup.ini the player should be told the file cannot be opened because it is larger than 4 MB, and the wizard should land on the error page. For the read-me the player should get the same message and the memo should stay empty.

Right now ReadSetupFile calls fs.ReadAll with no cap. On any failure it throws "Datei <path> kann nicht geöffnet werden" and gives no reason, and the read-me is probably read the same way. I want one shared helper that reads a package text up to the package's maximum text size, plus one that builds the message. That message adds ": größer als 4 MB" only when the filesystem reports its file-too-large code, so other read failures keep today's wording. The ReadAll that takes a limit and the error code probably live in the filesystem layer, and those need a look. I prefer a size-aware read over checking the size beforehand. It keeps the refusal in one place and it also covers a file that grows between the check and the read.

In the wizard test I want the real player flow covered. A read-me padded with filler to exactly the limit, on top of its header, ends up over the limit. Pressing the first page's Button2 should then show exactly one message box naming readme.txt and the 4 MB reason, with Memo1 visible and empty. A setup.ini over the limit, on a fresh Start, should show the same message for setup.ini and land on the "Fehler" page, just as a missing one does. The package-level test should fix the boundary: a file of exactly the limit still reads, and one byte more is refused with the full message.